Fetching many small groups is slow because every group's message file is made durable, renamed and listed on its own before the state file may claim its articles. A sync costs more than a group of a few articles. I want the fetched files of many groups made durable, named and listed together, at most every second or so. A killed run must still lose nothing, and a crash may lose only the last batch. A message file the reader creates meanwhile under the same number must never be overwritten.

Right now a finished group goes through `incoming.finish()`, which probably syncs the file and renames it before the journal line is written, so every group pays for its own sync. I want ending a group to do less. It should only end the write and clear `made` so the file stays, still named "%08lX.PRT". The fetcher then collects these files and commits them together. Recovery also has to learn that a journaled line can point at a `.PRT` file that is whole but not yet named, and it must run before the leftover `.PRT` files are removed.

The commit needs two things in this file. The first makes a batch of `.PRT` files durable. I start writeback on all of them with `sync_file_range` before calling `syncpath` on each one, so their writes go out together and the later syncs find little left. A file that fails to open in the first pass is skipped there. The second pass still reports it through `path`. The second thing names one file. It renames `.PRT` to `.MSG` with `renamenew` rather than a plain rename, because the reader may have made a `.MSG` of that number meanwhile and that file must stay its own. On EEXIST it asks `genfname` for the next number that is free as both MSG and PRT, and it returns that number so the AREAS line matches. A path that doesn't fit the buffer yields ENAMETOOLONG, as does a failure from `genfname`.

Tests should cover these cases. An existing `.MSG` at the number pushes the rename to the next free number and leaves the existing file untouched. A missing `.PRT` makes the batch sync fail and name that file's path. A journaled `.PRT` of the right size is named and listed on recovery.